A statement's four private temporary files (the result file and its three work files) currently sit under visible MGD names in the temporary folder while the statement lives. They should have no name on disk, staying private and held until the statement is dropped. The tests must check this through the open files themselves, not through names in the folder.

The integration tests find a statement's files by listing the temporary folder. They match MGD names, check each one's mode with lstat, and count entries after SQLFreeStmt with SQL_CLOSE and SQL_DROP. Once the files are unlinked as soon as they are made, the listing is empty, so every check breaks. This shared test header needs a way to reach the files through the process's own descriptors. I plan to read /proc/self/fd, keep the links whose target starts with the weakly_canonical form of the folder plus a slash and ends in " (deleted)", and stat each fd link so the result is a list of struct stat the tests can check for S_ISREG and mode 0600. I canonicalise the folder because a TMPDIR reached through a symlink would otherwise fail the prefix match. Read errors on single links are skipped, not fatal.

I also want a small count of MGD-prefixed names in a folder, so a test can assert that no named copy shows up at any point. The callers change from FilesIn to these helpers. Counts of eight, four and zero across the drops should hold, and the folder should list as empty throughout. This is Linux-only because it depends on /proc, which probably suits these tests.